The allocation-failure test only checks that a failed operation leaves the model with every index inside its arrays. It should also check that the model is left exactly as it was. A half-applied change, such as a partly replaced material table or a texture added for a map that never got attached, can pass today even though callers expect nothing to change when an operation reports out of memory. Reading an extra MTL library into an existing model is also not exercised under failing allocations yet, and it should be, with the same guarantee.

For each operation, the test reads the model from kObj and then makes allocation n fail, for n = 1, 2, and so on. After each run it checks that the message says "out of memory", that a failed write left "old bytes\n" in the target, and, through expectIndicesInside, that indices stay within their arrays. That last check is weak. A call can rewrite part of the model before it fails and still pass, as long as the counts and pointers stay consistent. I want the test to require that a failed call changes nothing at all.

I'll compare a text snapshot of the model taken before the call with one taken after it fails. ostrel_test::describe(m) is the obvious starting point. It probably doesn't cover texture names or each material's map_diffuse, so I'll append both. The MTL reader resolves map_Kd through obxTextureByName, which can leave a texture behind or change a material's map, and those are exactly the partial effects to catch. The snapshot must be taken before `allocations` is reset, so that building it doesn't use up the allocation that is meant to fail. The snapshot after the call is only taken when the call did not finish. Successful calls are meant to change the model.

Next comes a "read MTL" operation that calls obxReadMTL on an existing model. Its library, other.mtl, is written next to model.obj so the reader finds it by name. Its content is kMtl plus a "green" material with "map_Kd green.png". A failure can then land while the new materials are being copied, while the new texture is being looked up, or while the map is being assigned. The reader in the library is moving to fill a separate table that becomes the model's only once the whole file is read, and this operation checks that behaviour at every allocation. The other operations already in the list now have to meet the stricter check too. Any of them that changes the model in place before an allocation fails will show up there.

The header comment has to say the model is left "as it was" rather than only that its indices stay inside their arrays. The comment about failed writes should also mention that a failed change leaves the model as it was. expectIndicesInside stays in the test and still runs after every attempt, successful or not.